Errors from damaged or invalid input, such as bad sessiondump files or out-of-range protocol enum values, are thrown as plain std::runtime_error. Callers cannot tell them apart from genuine program faults. Malformed-input failures should be reported as a distinct exception type, so they can be handled separately.

In the protocol conversion helpers, checkedUnhandled and checkedNamed throw std::runtime_error when a value falls outside the inclusive Minimum..Maximum range. The sessiondump readers and processors, the IO device reader and the protobuf translator throw the same type for truncated data, bad magic bytes, invalid lengths, and so on. All of these are caused by the input, not by a bug, but a caller catching std::runtime_error also catches unrelated failures. I could match on message text, but that is brittle. A dedicated exception type lets callers catch malformed input by type.

I'll throw ::shared::TMalformedInputException at every one of these sites. I'll keep the message texts unchanged, including the enumeration name and value in checkedNamed. One handler needs care: the metadata reader catches std::runtime_error to detect that the metadata is longer than its length. That catch probably keeps working only if the new type derives from std::runtime_error, so I should confirm that. A test should pin that an out-of-range value makes both helpers throw the new type, with the same message as before.